When a pane is drawn into a high-density image (device pixel ratio above 1), pixels written straight into the image buffer land in the wrong places. The painter scales its drawing, but the direct writes do not. Drawing on high-density displays should come out the same as the painter's own output.

Today TPaneCanvas takes a fast path. Once the QPainter is active on an RGB32 image, it grabs image.bits(), the stride and the width, and writes QRgb values directly. That assumes one logical unit is one pixel. On an image with devicePixelRatio 2, the painter scales every coordinate by 2, so its lines and fills land at doubled positions. The direct writes still use unscaled coordinates, and the two disagree. The simplest fix is to take the direct path only when the ratio is 1 and leave bits unset otherwise. The remaining code probably already falls back to painter calls when bits is null, but that still needs a look. Scaling the direct writes myself would mean duplicating the painter's rounding for fractional ratios, which is not worth it.

For the test, I add a case with ratio 2 to PixelsSetDirectlyAreThePaintersPixels, which compares RGB32 output against the other format. I set the ratio on both images and include it in the case's label, so a failure shows the ratio. That pins down that high-density output matches what the painter draws.